The run settings use the same fields for two meanings: the values entered for analyser (CSV) exports, and the EGC and 2theta changes asked for every other source. Storing a change silently becomes a CSV source's parameters, and the reverse. The two need to stay apart.

Today RunSettings keeps one TwoThetaValue, one EnteredEGC and one EnteredTemperature. StoreChanges writes the window's EGC and 2theta into those fields, with TwoThetaMode as 0 for relative and 1 for absolute. ReadSource then uses the same fields as a CSV source's final angle and calibration. The "is this a change" flags sit apart, as ChangeEGC and Change2Theta on the context. So a change meant for other sources ends up as an analyser export's parameters, and a stale value can linger from run to run.

I want one field per meaning. CsvParameters already lives in the prompt header, so I move it, together with a SourceChanges made of optionals, into its own RunSettings header. StoreChanges resets the changes each run, so an absent optional means no change and the context flags can go. I drop RunSettings from this header; the `<optional>` and probably `<cmath>` includes are no longer needed here. The Python binding builds a CsvParameters directly and uses kZeroCelsiusInKelvin instead of a literal 273.15. A test should check that StoreChanges fills changes.egc and twoTheta (7.5) and leaves csv.TwoTheta at 0.